The settle check in the file sweeper wrongly flags library imports. An import that stops part way can leave the last good copy of the library, `lib/library.lxl.bak`, holding only some of the imported titles. That is a legitimate state, but today it counts as "none of the libraries before or after". Operations that declare such in-between libraries acceptable should pass the check. Copies with unrelated contents must still be reported.

Today `CheckSettled` walks every file in the current state and compares it with the same file before and after the operation. For `kLastGoodCopy` it accepts only a copy equal to `before_.library` or `after_.library`, or the same file as one that existed before or after. The library file itself, `lib/library.lxl`, goes through the generic branches like any other file. An import adds titles one by one and can save before it deletes its sources, so the library and its backup can legitimately hold a prefix of the import. The check has no way to see that.

I won't hard-code import knowledge into the sweeper. Instead I will reuse the operation's `acceptableBetween` predicate: wrap the copy's contents in a `SweepState` and ask whether it lies between `before_` and `after_`. Operations without a predicate behave as before. The copy's library is only filled when the file exists, and the condition already requires `is` to be non-null.

The library file is skipped in this loop because its cards are weighed later in the function, prefixes of an import included. That later check probably uses the same predicate, and I still need to look at it to be sure.

A test should do two things. It should sweep an import interrupted after a partial save and see it settle. It should also plant a backup whose contents match no acceptable library and see it still reported.